The settings window cannot be used well with a keyboard or a screen reader. The hour, minute and second boxes and the sound and web-address fields have no spoken names. The ▶️ and 🌐 buttons are read out as their emoji. The three start-up mode radio buttons are read without their group label. Tab reaches each preview button before the field beside it, not along the row as drawn. Enter should take the values the way "确定" does, or press the push button that has focus, and Escape should close the window like the close box.

Today the settings window builds each row straight into the column's layouts, with every widget parented to the window. The mode label and the three QRadioButtons sit side by side in a bare QHBoxLayout, so nothing ties the caption "默认计时模式:" to the buttons. The countdown and alert labels are plain QLabels with no buddy, and the number fields under them carry no accessible name. A reader announces them as unnamed edits. The preview and URL buttons show only an emoji, and that emoji is what gets spoken.

Tab order has its own cause. Qt's default order follows creation order, and path_row is called after the ▶️ button already exists, because small_button runs before path_row creates the QLineEdit. So Tab goes from the choose button to the preview button and only then to the field, which is not the order on screen. The fix is to call setTabOrder(field, right) inside path_row, the one place that knows all three widgets, with no need to reorder any construction.

For the radio group I will wrap the label and the buttons in a QWidget named "默认计时模式" and make that widget the buttons' parent. A reader then reports the container's name as focus moves into the group. I could use a QGroupBox instead, but it draws a frame and a title and changes the look. A plain widget with zero contents margins keeps the row as it looks now. The QButtonGroup stays parented to the window, and the idToggled wiring does not change. Naming each radio button by hand would lose its own caption, which is worse.

The fields need two things each. They get explicit accessible names that join the row's words with the unit: "设定倒计时时间 时/分/秒", "设定倒计时剩余 分/秒", "结束音文件", "提示音文件" and "关联网址". Each row label also gets a buddy pointing at its first field. path_row takes the name as a new parameter. It sets the buddy only when the head is a QLabel, which is the web-address row, since the other two heads are push buttons. The glyph buttons get names for what they do: "试听结束音", "试听提示音" and "打开关联网址".

For Enter I will add press_enter. If the focus widget is an enabled QPushButton it clicks that button, and otherwise it clicks ok_button. That way Enter in a field applies the values, while Enter on "默认" or "关于" still does what that button does. A disabled focused button falls back to OK and does not swallow the key. Something still has to route Return and keypad Enter to this method, and Escape to the close path. Probably that lives in the window's key handling or the app's dispatcher, and it needs a look. The header also needs the new declaration.

The tests should query QAccessible for every named widget and check each name exactly. They should check that all three mode buttons share a parent named "默认计时模式". Then, starting from hours_entry, repeated Tab should walk the full row order through to defaults, about and OK. A second test should press Escape in a field and confirm the window closes with nothing applied. It should then press Return and keypad Enter, each in a fresh window, and confirm the window closes and the typed minutes are saved as the default time.